When an aligned control such as a top panel is resized in code, its aligned siblings stay where they were. They then overlap it or leave a gap until the parent itself is resized. A new size on an aligned control should relayout its siblings, the same way a parent resize does. Controls positioned by hand should keep their bounds.

Today SetBounds only calls SetWindowPos on the control's own handle. Siblings are laid out only when the parent runs AlignControls, which it probably does on its own resize. So if I change the height of an alTop panel, the alClient sibling keeps its old top and overlaps the panel or leaves a gap. The fix is for SetBounds to ask the parent to realign whenever the control has an align other than alNone. A control with alNone must not trigger a relayout. The catch is that AlignControls places each child through SetBounds itself, so every child it moves would realign the parent again and recurse.

I considered having AlignControls call SetWindowPos directly. I would rather keep a single path that sets bounds, so I add an aligning_ flag to the parent. AlignControls returns early when the flag is set, and a scoped guard clears it on exit even if something throws. SetBounds skips the realign while the parent is aligning. The test should cover a top, a bottom and a client panel. When the top panel grows, the client's top should move while its bottom and the bottom panel should stay put. A loose panel should keep the bounds it was given.